The Find Contact window never says how many contacts match what is typed. When nothing matches, the list just stays empty and Enter silently does nothing. Screen-reader users get no feedback either way. The window should show the match count, or say that no contact holds the typed text, in a way a screen reader announces.

Today frmFindContact fills lstResults as the user types. Its only status line is lblUnreadable, which stays on screen even while its text is empty. txtFind_ReturnPressed opens row 0 when there is one and otherwise does nothing. I'll add a second ClickLabel, lblFound, beneath the list and above lblUnreadable. ShowResults fills it with "N contacts found", "1 contact found", or No contact holds "…" using the typed text, and clears it when the text trims to empty. A label's text is its accessible name, so each change reaches a screen reader as the name changing, and I don't need a separate live region. Both labels get hidden while they are empty, because an empty label reads as noise. Enter with no results should beep and re-send NameChanged for the visible line. That way a repeat press is heard and not swallowed.

The two labels have to be placed again so they share the space beside cmdClose. The header comment needs to describe the new line. Tests should cover plural, singular, none, nothing typed and only spaces, checking the text, its visibility and the accessible Name. They should also check that Enter with no match opens no dialog and leaves the window open.